The message queue delivers only posted messages and synthesized WM_PAINT. Timers never produce WM_TIMER, so programs that animate or poll on a timer never see it. A timer set with a callback procedure is never called either. TranslateMessage is a stub that returns FALSE, on the grounds that there is no keyboard. Keys can now be injected, so programs need the characters that TranslateMessage would make from key-downs. Those characters must arrive before later input. WM_TIMER should come only when nothing else is waiting, as on Windows, and a timer's procedure should be called in place of the window procedure.

Peek now checks the posted queue first. If that is empty it makes up a WM_PAINT when a window in range needs painting, and otherwise it returns false, which lets GetMessage fall through to the idle handler. Timers belong after WM_PAINT in that order, since Windows treats WM_TIMER as the lowest-priority message. I am adding one more branch that asks the timer code for a due timer matching hwnd, and only when WM_TIMER lies inside the filter range. It passes the remove flag so a peek without removal does not consume the expiry. I use an if-with-initializer so the TimerMessage stays local to that branch. The message carries the timer id in wParam and the procedure in lParam.

DispatchMessage then has to honour the procedure. When a WM_TIMER arrives with a nonzero lParam, I hand it to CallTimerProc and return 0 if that reports it handled the message. Otherwise the message goes to the window procedure as before. I check the procedure before looking up the window, which probably lets a window-less timer with a callback still fire, but that depends on CallTimerProc and needs confirming there. If CallTimerProc declines, the message falls back to window lookup.

TranslateMessage goes away from this file and probably moves in with the keyboard code. The characters it makes must come before anything already queued, such as a key-up posted by a later injection. So I am adding PostNext, which pushes to the front of the queue. Tests should pin down several behaviours. WM_TIMER must never outrank a posted message or a pending paint. A filter that excludes WM_TIMER must not consume an expiry. A peek without removal must leave the timer due. A timer with a procedure must call that procedure and skip the window's. A character from TranslateMessage must arrive before the matching key-up.